Setting an array formula over a block currently starts a separate dependency walk and recalculation for every cell of that block, one after another. Large array formulas become slow, and readers of several block cells may be computed more than once. The block should be handled as one change, with its dependents recomputed in a single recalculation.

Today `Recalculator::cellChanged` seeds its worklist `positions` with a single (sheet, row, col) tuple and marks every formula reachable from it. `Workbook::setArrayFormulaCode` loops over the block and calls `changed` per cell. With automatic calculation on, each call goes through `cellChanged` separately, so the work grows with the block size and shared readers are revisited. I will make the entry point take a `RangeRef` and seed `positions` with every cell of the block before the same marking loop runs. I reserve `rows()*cols()` in `std::size_t` so the product cannot overflow `int`. `changed` then passes a one-cell range, so single-cell edits behave as before. The header comment and declaration change to match.

In `setArrayFormulaCode` I inline what `changed` does: set `modified_`, then call `cellsChanged(block)` when `autoCalc_` is on, or `needFullRecalc()` when it is off. A test should set an array formula that several dependents read across the block. It should check each dependent is correct after one recalculation, and that turning auto-calc off still defers the work.